Sorting of the mailbox grid is buried in the main form. The per-column compare rules exist only as a form method driven by form state, so they cannot be unit-tested. Make the ordering testable on its own, with tests that fix how each column sorts.

Today the column enum and kMailboxColumnCount live in this header, next to the smiley images and the table model. The compare logic is a TForm1 member, CompareMailboxes, that reads FSortColumnIndex and FSortAscending. It is backed by file-local CompareText and CompareNumber helpers in the grid source. A test can't reach any of that without building the form. I'll pull the compare into a free function in the model layer that takes the column and direction as arguments. The form keeps only the call inside its sort lambda. The column enum moves to its own header, included here, so the tests and the new compare code can use the column names without dragging in this Qt model header. QuotaFace probably has to move into model too, since the percent column depends on MailboxPercent.

The tests should pin down the edge cases. A mailbox with no limit sorts before 0 %. Percents compare as whole numbers. Text is trimmed of spaces and control characters, with only ASCII letters compared without case and other letters by code. When one text is a prefix of the other, the shorter one comes first. SSL off sorts first. The face and password columns fall back to sorting by host. Descending order should be exactly the reverse of ascending.